After a scan or a further search, the session always builds the check-mark tree, even when the user only recovers everything and never looks at marks. That building should wait until the marks are actually wanted. Also, marks made before a further search must not leave folders shown as checked over newly found entries that are unchecked.

Right now `RecoverySession::Scan` and `AdvanceSearch` each build a new `CheckTree` over `engine_->catalogue()` and `folderTable()` right away. A recovery of everything never needs that tree, so building it is wasted work. I'll have both functions only drop `checks_` and let `Checks()` build it on the first call. `Checks()` then becomes a single const accessor in the header, with `checks_` marked mutable, so const callers still get the tree. The models also take it as a const pointer. Two accessors that each build the tree would repeat the logic for no benefit.

A further search creates a trap. The check states live in the catalogue entries, so marks from before the search carry over. A folder could then read as checked while the entries the search added stay unchecked. So after `AdvanceSearch` I reset every entry with `SetAllCheckStates(kCheckNeverSet)`, which matches what the views show. Tests should cover three things: `Checks()` after a search shows nothing checked, repeated calls return the same tree, and a fresh scan gives a fresh tree.